The WAV output's writer thread wakes 50 times a second for as long as the output is open, even when nothing is playing. The renderer already sleeps while there is no sound, but the writer keeps polling anyway. The WAV file also goes through a general-purpose sound-file library whose automatic header updates rewrite the header on every write.

What I want is for the writer to go quiet while nothing is queued and to start again as soon as sound does. The file must stay readable while it grows, and when it closes its header must state exactly the samples the file holds.

Today `WriterLoop` waits on `writerStop_` with a 1/50-second timeout, drains `FrameQueue` into `sf_writef_float`, and repeats. The file is opened with `SFC_SET_UPDATE_HEADER_AUTO`, so libsndfile keeps the header current after every write. Once playback stops, the renderer sleeps, but the writer keeps its 20 ms tick forever. Each of those wakeups finds an empty queue and does nothing useful. I want to keep both properties that matter, which are the drop-instead-of-block producer and a header that is readable mid-recording, and lose the idle polling.

I am replacing libsndfile here with a small `WavWriter` that has `Open`, `Append`, `UpdateHeader` and `Close`. With it I choose when the header is rewritten. I rewrite it only after a drain that actually wrote frames, which is at most once per 20 ms tick, and `Close` writes the final sizes. `StartWavOutput` keeps returning `BASS_ERROR_FILEOPEN` when the open fails. `WavOutput` takes the writer by move.

For the sleep I add to the queue a condition variable, a mutex, a `rung_` flag and an atomic `sleeping_`. The writer calls `Sleep()` only after a drain found nothing. The producer must stay lock-free in the normal case. A condition-variable notify on every `Push` would put a mutex on the render path every block, so I don't want that. Instead the producer stores `write_` and then reads `sleeping_`. The writer stores `sleeping_` and then reads `write_`. Both sides use seq_cst, so at least one of them sees the other. Either the writer notices the new frames and never waits, or the producer sees the writer asleep and calls `Ring()`. That means the producer takes the lock only when the writer is actually asleep, roughly once per start of sound.

I've checked the edge cases. A `Ring()` can land while the writer is between setting `sleeping_` and waiting, or after it has already woken. Then either the wait finds `rung_` already true and returns at once, or `rung_` stays true and the next `Sleep` returns at once, which costs one harmless extra loop. `Sleep` also skips the wait entirely if frames are already queued. Shutdown needs a kick now, because `writerStop_.Raise()` alone no longer reaches a writer parked in `Sleep`. So after raising, the destructor calls `queue_.Ring()`. The writer then loops, `WaitUntil` reports the stop, and the writer drains whatever remains and calls `Close`. The renderer is joined before this, so no new frames arrive.

Some things are left to check. `<sndfile.h>` goes away from this file, but I still need to confirm that `<mutex>` and `<condition_variable>` are available here, and add them if they only arrive transitively. The build's libsndfile dependency needs a look too, in case nothing else uses it. I also need to look at `WavWriter` itself. It has to have a well-defined moved-from state, and `Close` must be safe to call once.

The test should pin down the finalised header. In the process test that writes a WAV, after reading back channels, rate and a non-silent mix, the file size should equal the writer's fixed 94-byte header plus every sample as a float. That shows the header was completed at exit, with sizes that match the data. The existing assertions that nothing reaches stdout or stderr and that the host keeps its own exit code still cover the shutdown path through the new `Ring`.